File handling fails on long paths. When a file's path gets past the plain Win32 limit, a backup can't get its own copy under the store's "paths" folder: it is reported as "too long for a copy of its own". Restoring deep entries fails the same way. Names outside the Western code page don't reliably reach the real file. An empty Directory box, which should walk the root of the current drive, doesn't find it. Backup and restore should work for paths of any length Windows allows and for any name, so that nothing the user has is left unprotected.

Every file operation here goes straight to the narrow Win32 calls: FindFirstFileA and FindNextFileA for the search, CreateFileA for opening, and also GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA. Those calls use the plain path form. So a path that is short enough to walk but grows too long once the store's folder and "paths\\" stand before it cannot be created. The walk then reports it as unprotected. Restoring a 300-character entry hits the same wall.

I want one place that knows how to reach long paths: a small set of wrappers in long_paths_win32.h. They take the program's narrow strings and deal with the extended-length form themselves. The other option is to prefix paths with "\\?\" at each call site. That spreads a subtle rule everywhere: the extended form does no normalising of relative paths, "." or "..", so each caller would have to get that right. Routing every call through the wrappers keeps this file readable and puts the conversion in one spot. The wrapper's CreateFileLong also drops the always-null security and template arguments, which tidies the call sites.

The search changes shape. FindFirstLong and FindNextLong return a FoundEntry whose name is a std::string, but FindData keeps a fixed cFileName buffer. A name that fits Windows' own limit can still be more bytes than that buffer once it is in the program's code page. I won't truncate it, because a cut name would then be copied or restored under the wrong name. If the name is at least sizeof data.cFileName bytes, so that the terminator would not fit, the search reports ERROR_FILENAME_EXCED_RANGE. In Start, the handle is closed first. In Fill, the error becomes `ended`. RemoveAbandonedTemporaries uses the entry's string directly and needs no buffer.

FolderOf has its own bug. An empty Directory box produces the search "\*.*", whose separator sits at position 0. Today that gives path.substr(0, 0), an empty string, which is not the root of the current drive. A separator at 0 should give "\" alone. The "C:\" case keeps its separator as before.

Some things still need a look. PendingFile keeps its guard of base.size() + 7 against kMaxPath. For restores past the plain limit to work, that guard has to allow long destinations, so kMaxPath's value and that check need checking. The note stream name (the path plus a ":" suffix) goes through CreateFileLong, so the wrapper must leave the stream part alone. Callers outside this file that built errors from errno after a failed open will probably have to take the Win32 error from the file object instead, because errno won't reflect these calls.

The tests should pin down several cases. The walk test that expected "too long for a copy of its own" should instead find no unprotected items, and should read "long" back through CFile from an own-copy path longer than 260. Walking "" with folders only and no recursion must return entries shaped "\NAME\". A restore test should cover Cyrillic and accented names written through the narrow calls in UTF-8, and check that the restored file exists under those characters when looked up with GetFileAttributesW. A last test should restore entries of 255 and 300 characters, including the hidden temporary name being longer than the entry itself.